In the I/O settings panel, the "影像輸出" (image output) group shows the area value as a bare number, so users cannot tell what it means. It should carry a caption, "範圍大小" (range size), like the other labelled fields in the panel, so the value reads clearly.

In the constructor of CIOSettingPanel, m_pArea is created as a Label with the text "" and the id 1174. It goes straight into the image group sizer, with a 20-pixel left margin, under m_pSourceView. Nothing else in that spot says what the value is. The panel already has a Row helper that takes the parent, a caption string and a control. I want to wrap m_pArea in Row with the caption "範圍大小" and add the result to the group, keeping the same flags and the same 20-pixel left indent, so the layout around it does not move.

I am reusing Row instead of building a separate horizontal sizer by hand, as standardRow does, because it matches how the other labelled fields are probably built. m_pArea stays the same member, so any code that updates its text should keep working. I should still check that Row reparents or sizes the control correctly when it is given an existing widget. The thing to verify on screen is that the caption appears to the left of the value inside the image group.